Walking the results table with First/Next is slower than it should be, and a faster walk is wanted for exports and merges over large files. Today a walk re-queries the table every block of rows and copies each row into a side buffer before copying it again into the fields. The walk should cost about one step per row. It must still never leave the database file locked for other programs once the walk reaches its end or the table does anything else. Callers that stop a walk half-way, such as an export that fails, need a public way to end it.

Right now `SeekFrom(first, ahead)` runs the scan with `LIMIT ahead + 1`. It loads the first row into the fields and copies up to `kWalkAhead` (256) further rows into `ahead_`, a vector of `RowAhead`. Then it resets the statement, so nothing stays open between calls. `Next` serves rows from that buffer through `LoadAhead` while the database's write generation is unchanged. When the buffer runs out, or after a write, it seeks again from `currentRowId_ + 1`. Every string is decoded into `RowAhead::Text` and then assigned into the field buffer, and a fresh query starts each block. The buffer is also fragile: `RowAhead` has a single `Integer` slot, and every non-string column writes into it. With more than one integer column, `LoadAhead` would give them all the last value.

The reason for the buffer was that an open read statement holds a read on the file, so other programs cannot write. I am trading that off explicitly. During a walk, one statement stays open and each `Next` is one `sqlite3_step` straight into the fields through `LoadRow`. The lock is confined to the walk. The scan no longer needs a limit, so it becomes `WHERE rowid >= ?1 ORDER BY rowid`. I could make the blocks larger instead, but that keeps the double copy and the integer-slot problem and only spaces out the re-queries. Keeping the statement open is simpler and removes `RowAhead`, `ahead_`, `LoadAhead`, `DropAhead` and the `<vector>` include.

The rules for the open scan need to be exact. `SeekFrom(first, keepOpen)` releases any earlier scan, binds, marks it open and records the write generation. It then steps once, and releases at once unless `keepOpen` is set. `First`, and a `Next` that had to seek, pass true. `OpenCursor` and `MoveAfterDelete` pass false, since they only want one row. `StepScan` loads a row, or on `SQLITE_DONE` or an error it releases and resets before raising, so reaching Eof ends the read by itself. A new public `ReleaseScan` resets the statement only when it is open. It replaces every `DropAhead` call: `GotoBookmark`, `Resync`, `InsertRow`, `UpdateRow`, `Cancel`, `MoveAfterDelete`. It also has to run in `FinalizeStatements` before `scan_` is dropped.

There are edge cases. `Next` steps the open statement only while `scanGeneration_` matches `WriteGeneration()`. After our own write it seeks again from the current rowid, and the existing guard against `currentRowId_` at the maximum stays. A released scan also leads to a re-seek on the next `Next`, so a caller that releases mid-walk can carry on and will see rows other programs added in between. Delete goes through `MoveAfterDelete`, whose `SeekFrom` releases first. Other paths that fail part-way still need a look to confirm they end in a release.

Outside this file, the header gets the `ReleaseScan` declaration with a comment saying a walk holds a read between `Next` calls. It also gets `scanOpen_` and `scanGeneration_` and a rewritten comment on `scan_`. The CSV export must call `ReleaseScan` in its catch block, because a walk abandoned by an exception would otherwise keep the file locked. Other walkers, such as the results merge, probably deserve the same check.

The lock test has to change meaning. After `First` and 300 `Next` calls, with the current row at "a301", the test calls `ReleaseScan`. Another connection must then be able to insert. The walk continues to Eof, counts 1001 rows, and ends on the other program's row, "program". After Eof, another insert must succeed, and it must also succeed after `GotoBookmark`. That pins down that both the end of a walk and a move release the read.